When a sweep runs, each period's work files are thrown away. Users who want to inspect or reuse them cannot. The sweep should be able to keep those files in a folder the user names, under the `--keep-work DIR` option. They should be written together with the sweep's other outputs, all or none, so that a failed run leaves nothing half replaced. The work files can be large, so keeping them should not require holding all of them in memory until the outputs are written.

OutputSet gathers every output of a sweep. Each one gets a place and a string of contents, and commit() writes all of them to temporary OutputFiles before renaming any into place. A failure therefore leaves the old files untouched. For the kept work files, the only way to use this today is to read each staged file into a string with set_contents. That is wasteful for large work files across many periods. What I need is a second kind of contents: a path to a staged file that is copied only when the set is committed.

I'll keep a sources_ vector parallel to places_ and contents_, where an empty path means the contents sit in contents_. I'll pull the lookup into index_of so that both setters share it and the "no output … in the set" logic_error stays where it was. set_contents clears the source, and set_contents_from clears the string. The last call therefore wins, which the test relies on when it retries with a different source. I'll make the source absolute when it is set. The sweep probably calls set_contents_from from inside the staged folder via InFolder, but commit runs after that scope ends. At commit, a source that can't be opened throws runtime_error naming the output. This happens before any place() call, so it behaves like a failed write and nothing is replaced. I'll use in.rdbuf() to copy, but only after a peek() finds data. Streaming an empty buffer sets failbit on the output, and that would probably make close() report an error.

The header needs the declaration and documentation. The sweep side needs add_kept_work_outputs and kept_work_files, plus a change to fill_sweep_outputs. The test should check binary bytes with an embedded NUL, an empty source giving an empty file, and a missing source failing the commit with the earlier outputs intact and no new file created.